The settings dialog's return reaches the command bar through one set of hooks and the base link through callbacks it builds from the base system. Tests can watch the bar's steps but not the base's. The return should go through one injectable target, so tests and the running program wire it the same way.

Today SettingsScreens takes the Session and the BaseSystem. Its constructor builds the configureBase and sendInstructorRemote callbacks from base.link. ConnectSettingsScreens then takes a separate SettingsBarHooks bundle, or accessors for the command bar and question box that get turned into those hooks. The Settings(program) accessor builds the dialog itself with program.base. The dialog's way back to the rest of the program is split across two mechanisms. In this captions test the wiring passes an empty SettingsBarHooks, so any bar steps go nowhere.

I'll make SettingsScreens take a single PreferencesReturn covering the bar steps and the base steps. BarAndBaseReturn is the real version over frmCommand, CycleDialogWindows and BaseSystem. A test version, RecordingReturn, records the bar steps and passes the base steps on to the base given to it. I prefer that to keeping std::function hooks because it ties all six steps into one interface, and Settings(program) can no longer quietly build a dialog with no return. It now aborts unless it is first given a returnTo. So this fixture has to create the dialog through Settings(program, returnTo). It also has to own returnCalls and a RecordingReturn aimed at program.base, declared after program so that program.base exists when the RecordingReturn is built. The other fixtures need the same wiring. The test that uses the real command bar has to reset program.settingsScreens before connecting. Tests should pin down the recorded bar calls and that the base steps still reach the base link.